The process-wide named mutex wrappers that guard libtiff setup and the GeoTIFF list, and the tag-extender state, are globals. Code running during static initialization in other translation units, or late at exit, may use them. They should be guaranteed ready from program start, whatever order globals are initialized in.

Today g_hTiffLibMutex and g_hGeoTiffListMutex are built by a CKeptNamedMutex constructor that is not constexpr. The compiler may therefore run it as dynamic initialization. If another translation unit's static constructor reaches TiffTagExtender setup, or the GeoTIFF list lock, before this file's globals are initialized, it sees an object whose m_name is not yet set. The class comment says the mutex is never closed so late-exit objects can use it. That only holds if it also exists early. g_bTagExtenderPending and g_pfnPreviousTagExtender are probably constant-initialized already, but nothing enforces it.

I will make the constructor constexpr and mark all four globals constinit. The compiler then rejects any future change that would bring back dynamic initialization, and I need no function-local statics or lazy getters. This only works if every other member of CKeptNamedMutex can be constant-initialized, for example a handle with a constexpr default. That still needs a look. Any other globals of this type elsewhere should get the same treatment. A test should show that a static object in a separate translation unit can take the lock from its own constructor. The build itself guards the constinit rule.